The error catalog source and the translator state do not follow the project's formatting style. The trailing comments on the table type aliases and the translator pool are misaligned, and the RegisterTexts signature runs past the column limit. Bring these lines into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting fix. The four using-aliases (TextTable, ErrorSet, TestTable, DeviceTable) carry trailing "by …" comments padded with more spaces than the formatter's alignment rule produces. The formatter aligns them to the longest declaration, ErrorSet, with two spaces before the comment. The RegisterTexts declaration, with its vector-of-pairs parameter, runs too long for one line. It should break after the first parameter, with the second aligned under the first. The translator state has the same over-padding on the pool comment next to table, so that file needs the same treatment in the same pass.

I'm re-flowing these lines by hand to match the formatter's output rather than reformatting whole files. That keeps the change small and avoids touching unrelated lines. Nothing semantic moves: the types, the std::less<> comparators, the comments' wording and the parameter types all stay identical. There is no behaviour to test. The check is that the code compiles unchanged and that running the formatter over these files afterwards produces no further edits.